Reports written to PDF lose every character above U+FFFF from the text layer. Emoji and other supplementary-plane characters appear on the page, but copying, searching or extracting text skips them, and today the operator only gets a warning that they are missing. Those characters should be in the PDF's text layer so that the exported text matches what the page shows, and the warning should appear only for characters that really could not be recovered. Archive and non-archive output must still pass the existing completeness check before the file is replaced.

Today CReport::WritePdf takes the bytes QPdfWriter produced, optionally turns them into an archive, and checks them with isCompletePdf before ReplaceFileChecked writes them. That check counts pages in two ways. For Qt's own output it counts literal "/Type /Page\n" occurrences, since Qt puts each page object on lines of its own. For an archive, which has been rewritten, it asks PdfPageCount, which reads the file the way a reader does. The missing characters come from Qt itself: it maps glyphs back to text only up to U+FFFF, so anything beyond that never reaches the ToUnicode data.

I will run the PDF through CompleteTextLayer together with the report's PlainText(). It returns a completed PDF and the code points it could not resolve. Those code points go to a new WarnAboutTextLayerGaps, and WarnAboutUnreadableCharacters drops its old blanket "beyond U+FFFF" warning. A failure to read or write the PDF becomes a write error in the same "Cannot write %1: %2" form. Because the completed PDF may have been rewritten, the literal-string count is no longer reliable for it. So I generalise the archive flag in isCompletePdf to "rewritten", true when archiving or when the completed bytes differ from what Qt wrote. When nothing changed, the cheap literal count still applies. The same flag has to reach the verification lambda given to ReplaceFileChecked, or the read-back check would disagree with the in-memory one. Archiving then starts from the completed bytes, so the archive keeps the fixed text layer.

The demo test should stop expecting the U+1F9EA warning on stderr. It should instead assert that the extracted text contains "file 🧪" and that the error output no longer mentions U+1F9EA.